The raw-deflate helper in this file drives zlib by hand. It builds its own z_stream, sizes its own buffer and never checks a return code. Compression should instead go through one shared deflate routine, so level and window-bits handling lives in one place and failures aren't silently truncated.

Right now raw_deflate zero-initialises a z_stream and calls deflateInit2 with level 9, Z_DEFLATED, window bits -15 (raw, no zlib header), memLevel 8 and the default strategy. It allocates deflateBound plus 16 bytes, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. None of the return values are looked at. If init or deflate fails, or the output doesn't fit, the caller gets whatever partial bytes were written. The same boilerplate probably exists near other compression call sites, which is the real motivation.

I'll make raw_deflate a one-line call to zlib_deflate(bytes, 9, -15), keeping the level and negative window bits so the output format stays raw deflate. zlib_deflate has to exist elsewhere with that signature, and I still need to check that it keeps memLevel 8 and the default strategy and that it handles errors. A test should round-trip raw_deflate output through a raw inflate, including an empty input, and pin that no zlib header appears.